The time entry editor's messages are hard to act on. Many are vague requests ("Could you please…", "Please select a User") that don't say what to do next. The format errors still insist in capitals that a date and time must both be typed, but a time alone is accepted. The two "pick a row first" messages for Update are worded differently. Every refusal and confirmation should say plainly what is wrong and what to do. Format messages should keep their examples and explain how a time typed alone is read. Tests should hold the new wording.

Today the editor's messages come from two places. `TimeEntry` builds the format and ordering messages, and `TimeEntryEditor` passes literal strings to `m_notifier.notifyUser`. The format messages are written with single quotes around the examples and run through `quoted()` to turn them into double quotes. They read "it should be in the following format … For Example …", and the clocked-in one ends with a capitalised NOTE saying the date and the time must both be entered. That note is simply untrue: `onDay` already places a bare "5:00 PM" on the work day, and the tests type "9:00 AM" alone and get the record inserted. The rest is a mix of polite but vague phrasing ("Could you please check…", "Data Insert is Complete", "The Delete is Complete"). `onUpdate` also uses two different texts for what is really one situation, no row chosen.

The fix is to rewrite the texts, not to change any behaviour. Each refusal should name the box or action, say what is wrong, and say what to do. The format messages keep their concrete examples, and they also say what a time alone means. For Clocked In, it is on the Work Date. For Clocked Out, a time earlier than the clock-in falls on the next day. Both boxes share the same format sentence, so I'll build it once from an example string rather than keep `dateTimeFormatLine` plus the quote-swapping trick. With the double quotes written directly, `quoted()` has no reason to exist. The missing-box messages, which the source marks as the vacation or sick case needing both boxes, get a small helper that takes the box name and its own example, "12/25/2007 8:00:00 AM" for in and "12/25/2007 4:00:00 PM" for out.

In the editor, both "no row selected" branches in `onUpdate` should show the same sentence, so I'll hold it in one constant and not repeat a literal. The sentence also names the Update Hours button, so the user knows what to press after selecting. Delete gets a matching sentence. The missing-employee message now speaks of an employee rather than a "User", because the list the user picks from holds employees. Confirmations become short past-tense statements: "The record was added." and "The old records were deleted."

I'm keeping the structure of the messages that tests compare as whole strings. `clockedInMessage` still uses the CRLF blank line between the problem and the instruction. `skippedTimeMessage` keeps its first sentence and changes only the closing request to "Enter a time before or after that hour." The overlap and future-time messages are already in the plain style, so I leave them alone.

Other code compares these strings too. The admin-window test expects the insert confirmation after pressing Return. The remove-old test expects the delete confirmation. The entry tests use the insert text in several tables and the retap test. All of these need the new wording. Other callers of the old literals may exist elsewhere in the project and still need a look.

For tests, the refusal table should list the exact new text for each button case, so each path is pinned. I'll also pin `workDateMessage` and `clockedInMessage` as full strings, since they carry the examples and the time-alone rule. `clockedOutMessage` gets a contains check for the time-alone phrase, and the skipped-time text is checked in full. The existing checks that nothing is written on refusal stay as they are. The wording change must not let any refusal slip through to an insert.